Zoom effects can be drawn two ways: the target builds the frame from a recipe, or the frame is made in memory and then presented with a nearest-neighbour stretch. Nothing currently pins the recipe's stretched regions to produce exactly the pixels of StretchNearest, the reference stretch. The edge cases most likely to drift are destinations that reach past the frame, keep the source's size, or cover a single pixel. I want a test that guarantees both paths give identical frames, so the way a zoom is presented never changes what appears on screen.

A frame recipe combines a row function, which mixes old and new rows, with a short list of stretches that copy a source rectangle of the new picture into a destination rectangle. The same effect can reach the screen through the target composing from the recipe, or through `MakeFrame` into a lent or work bitmap that is then presented, and presenting ends up in `StretchNearest` on targets such as the X11 surface. If the recipe's own stretch sampling differs from `StretchNearest` by even one rounding step, the same zoom looks different depending on whether the target composes. I want a test that treats `StretchNearest` as the reference and checks the recipe against it.

The test builds a recipe whose row function just copies the old row, so every pixel outside the stretch is the old picture's. It sets one stretch, runs `MakeFrame` into a fresh 37×23 bitmap, and compares the result with a copy of the old picture that has had `StretchNearest` applied for the same dst and src. Rects are left, top, right, bottom. The cases are chosen for the boundaries. One is a plain shrink of the whole source. One is an enlargement whose destination starts at negative coordinates and ends past both far edges, so clipping must keep the same source mapping. One has a 1×1 destination. One has equal sizes but moved rectangles, where the scale is exactly 1. One covers the whole frame. One has a destination starting at 36, 22, so only the frame's last corner pixel is inside. Printing the dst on failure tells me which case broke.

A single stretch is enough here, since multiple stretches probably just apply in order. The test needs the recipe header included. It should pass against the existing sampling. If it does not, the recipe's stretch code is what changes, not the reference.